Rows in tb_Btns are not always read back as they are stored. An ID above the 32-bit range is cut short, so a later delete, re-sort or lookup can hit a different row or none. A sort or kind held as a real, a text or NULL turns into a wrapped or arbitrary number. Buttons can then land in the wrong order or take the wrong kind. Every row should be read by its true 64-bit ID, and any row that cannot be addressed should be refused. Odd sort and kind values should read predictably and never wrap.

Today ReadButtonRecord fills ID, iType and sort through Recordset::GetInt, which narrows to int32. It reads a NULL as 0 and a text as whatever number it starts with. The statement builders DeleteOne, SetSort and SelectById also take int32 ids. So a rowid beyond 32 bits wraps before it goes back into a delete or update. That is the worst part, because the statement then targets some other row. The store layer is gaining a Real field type, a 64-bit getter and SaturatedInt64. This file needs to stop narrowing and choose a reading for each column.

I am not switching everything to GetInt64, because each column needs a different reading. The ID has to be exact. If it is not an integer, I throw StoreError with SQLITE_MISMATCH (20) and do not read 0, since 0 could address a real row. CheckButtonTable should already make ID the INTEGER PRIMARY KEY, so the throw is a backstop. For sort, I follow SQLite's own ordering, where NULL sorts before numbers and text after them. So NULL reads as INT64_MIN, text as INT64_MAX and a real is saturated, and "order by sort desc" agrees with what the program reads. A text sort of "5" therefore sorts last, not as 5, which matches what the query does.

For iType, a kind has to be a whole number inside int32. Anything else, such as a fraction, a text, a NULL or an out-of-range value, becomes kUnknownKind rather than wrapping into a valid kind. I check a real's range before casting it to int64, so the cast is always defined. A NaN fails the range comparisons and becomes the unknown kind. For sort, a NaN reads as 0 through SaturatedInt64.

Other things also have to change. ButtonRecord's ID and sort probably need to become int64. The statement builders take int64, and every caller that passes an id or sort through int32 still needs a look. Tests should pin these down: an ID of 2^40 survives a read and a DeleteOne or SetSort round trip, and a real or text ID throws with code 20. Sort should read INT64_MIN for NULL, INT64_MAX for text, and saturate a real of 1e30. iType should read 2.0 as 2, and 2.5, 2^33 or a text as the unknown kind.